When the PostgreSQL server drops our connections, for example after a restart or an administrator ending sessions, the batched favorite-toggle path can leave a pooled connection stuck mid-pipeline. Later requests that get that connection keep failing, even though the server is back. Requests caught in the drop may fail, but the connection they were using should come back usable, so that retries and later requests succeed without restarting the service. This matters because favorites should recover on their own after a brief database outage instead of staying broken until someone intervenes.

Today the batched toggle in PostgresStore enters pipeline mode on the pooled PGconn. It sends BEGIN, one prepared toggle per pending request, and COMMIT, then calls PQpipelineSync. It collects one result per command and finally reads the sync result and calls PQexitPipelineMode. Any failure along the way throws a runtime_error: PQsendQueryPrepared refusing, PQpipelineSync failing, or PQgetResult returning null because the server went away. Nothing undoes what came before the throw. The connection goes back to the pool still in pipeline mode, possibly with queued commands or unread results. The return value of PQexitPipelineMode is also ignored, so a failed exit goes unnoticed too.

That is the cause of the lingering failures. A connection in this half-finished state is unusable for the next caller. It also does not heal, because nothing reopens it. A dropped backend hurts every later request that draws that connection from the pool, not only the batch that was in flight.

I want to move the pipeline work into its own static helper that either returns the results in order or throws. Then the caller can wrap it in one try/catch. On any exception I check PQpipelineStatus. If it is not PQ_PIPELINE_OFF, I no longer know what the connection holds, so I start it afresh with PQreset and rethrow. Trying PQexitPipelineMode in the catch is not enough: it refuses while results are pending or the connection is busy, and on a dead socket there is nothing to drain anyway. A reset keeps the same PGconn in the pool, so pool bookkeeping does not change. Throwing the connection away instead would mean reaching into the pool code, which I would rather not touch here.

Before the reset I must call prepared().forget(db). The statement cache records which names were prepared on which connection. A reset opens a new server session without those prepared statements, and without the forget the next call would send PQsendQueryPrepared with a name the server no longer knows. For the same reason the helper should now throw when PQexitPipelineMode fails, so that case also reaches the reset instead of slipping through. A failure at PQenterPipelineMode leaves the status off, so that path only rethrows. Whether a dead connection that was never in pipeline mode gets reopened elsewhere still needs a look; this path does not handle it. I also reserve the results vector up front, which is minor.

Callers still see the exception. All toggles grouped into the failing batch fail together, and that is acceptable: each one can retry and should land on the reset connection. The existing handling of a refused COMMIT, ending the failed transaction with ROLLBACK, stays as it is after the helper returns.

The test should run only against PostgreSQL. It creates a user and session, then ends every server connection to the test database, which needs a helper in the test support that runs pg_terminate_backend. Because that query returns rows, the server-side helper also has to accept PGRES_TUPLES_OK. Then several threads toggle distinct entries concurrently, retrying on exceptions. The test expects at least one failure, and expects every entry to end up in the session's favorites, which shows the pool's connections were reopened.